The portfolio ("cartera") window has its Listado (F9) button permanently disabled. Its tooltip says listings come later, and F9 in the number field is swallowed. Users who hold the list right ('L') should be able to press F9 or the button and get the portfolio listing. Users without that right should keep a disabled button, and F9 should do nothing for them. The Documentos (F12) button stays disabled as before. The tests need to show that the right dialog opens, and only for users with the right.

Today TCartera::Initialize disables oBtnListado and sets a tooltip made of "Listado  (F9)\n" plus reports::kListadosPendientes. TCartera::WMKeyDown eats both F9 and F12 when oNumero has focus. The listing dialogs now exist in listados/dialogos.h, so I switch the include from reports/listar.h to that header. I enable the button with Acceder('L', false). I give TCartera a Listado override that calls listados::LSTCARTERA(oEmpresa, this), checking the right again there. The key handler only swallows F12 now, so F9 reaches the base TDocForm handling, which probably routes it to Listado. Documents stay disabled with their "más adelante" tooltip.

I check the right inside Listado as well as in the enabled state. F9 goes through the keyboard path, not the button, so a disabled button alone would not stop the key. Without the check, F9 would still open the listing for a user without the list right. I pass false to Acceder because I want a quiet refusal, not an alert: it is a toolbar action that is simply unavailable.

The test can't let a modal dialog block, so it sets TLstDialogo::ExecHook to record which dialog class came up and return Rejected. With rights, the button is enabled and F9 on oNumero records exactly "cartera". F12 still opens nothing. Then, with host_.rights['L'] false, the window reopens with the button disabled, and F9 adds nothing. At the end the hook goes back to calling d.exec(). The test is renamed to reflect the list right. The statement windows (TCartCobrar, TCartPagar, TCartBanco) get the same treatment in their own test, each opening its own listing class.